The reading-text tests scan the rendered foreground pixel by pixel, and so do several picture, exploration and background tests. They check heading centring, which rows hold ink, the exact set of palette indices, how far justified lines reach, and an absolute-subfolder error message. These checks depend on fine rendering details and are hard to maintain. I want a smaller suite that still covers the essentials: the single-page heading case, missing and empty files, and paging. It should still save a sample image, and it should not carry helpers or includes it no longer uses.

Right now the reading-text test file has a helper, Tintenzeilen, that walks the 1000×100 page of the foreground and collects every row containing palette index 10. On top of it sit several tests. One checks that the single heading is centred to within 3 pixels of column 500. One checks that heading plus four lines fill a page while a sixth line opens page 2. One checks the palette index sets for transparency modes 0, 1 and 2. One checks that justified text (alignment 3) reaches past column 990 except on the paragraph's last line. FehlendeDatei also checks the error text for an absolute own-folder path, and the empty file has its own test.

Each of these asserts exact positions or counts that come from glyph rasterisation: ink rows above 80 or below 20, extents within 3 pixels, right edges past 990 or under 500. Probably any change to font metrics or text layout breaks them even when the behaviour is still acceptable. That makes them costly to keep. The same pattern runs through the sibling test files. The large-picture centre test, the strip-cell matching in exploration, and the random-dot periodicity test in the background file all rely on pixel-level comparisons.

I could loosen the tolerances instead. But that only moves the brittleness around, and the suite would still need the scanning helpers. I would rather drop these tests and keep the structural ones. EineZeileIstUeberschriftUndEinzigeSeite still checks the page count, both rectangles and the task bits. The missing-file message stays. Paging forward and back stays. Some tests also end by saving an image for visual inspection. The lesetext_seite save now lives in the justification test, so I move that u.Speichern call to the end of the heading test. That way a reference picture of the page is still produced.

The empty-file check is short and is about a loading failure, so I fold it into FehlendeDatei under a comment rather than keeping a separate test. It uses its own CLaufUmfeld v and CPraesentation q, so it does not clash with the environment u used above. It still expects Darbieten to return 11 and the message "Fehler beim Erstellen des Vordergrundbildes.\n". With Tintenzeilen and the std::set and std::max uses gone, the <algorithm> and <set> includes have no purpose, so they go too. I also drop the stray blank line before SeitenVorUndZurueck.

Elsewhere the same trimming applies. In the picture tests, kGruen and the bereitschirm.h include exist only for the removed tests. The AufgabenPfad path test also goes. Without it, the absolute-folder behaviour is no longer pinned by either file, and I should decide whether that is acceptable. The exploration file loses Zelle, ZellenAnzahlen and its includes, and SuchfeldOhneUeberlappendeDistraktoren becomes plain Suchfeld. In the background file, the cmath, filesystem and fstream includes go, along with the no-pattern, random-dot and ellipse cases. Whether AufgabenPfad, ZellenAnzahlen or the zellraster and verteilung headers are still used elsewhere needs a look, since removing the tests might leave them untested.

After this, the remaining reading-text tests should pin down a few things. A one-line file gives one page with rectangles {0,0,1000,100} and {12,334,1012,434} and the SEITEN|TRAINING task bits. A missing file gives error 0x300 with the full path in the message. An empty file gives 11 with the foreground error. Paging keeps working. Everything should still build and pass with the lighter includes.